Several parts of the program that work through files in turns each keep their own copy of the time budget for a single turn. All of the copies are 4 ms today. One shared limit is wanted, so every turn yields to the show's clock on the same terms and a change to the budget reaches every place at once.

In MediaFiles::refreshTurn, the loop over m_inTurns checks every 64 items whether the QElapsedTimer has passed kTurnNs, a file-local 4'000'000 ns. If it has, it restarts m_turns and returns. The same 4 ms budget is copied under the name kSliceNs in the slicing helper, MediaAskAhead, AwaitedFiles and CheckAnswers. The comments beside the copies differ slightly, but they all mean "well within a frame of the show's clock". Because the budget is duplicated, retuning it means editing five files and hoping none is missed.

I'll put one kTurnSliceNs in a shared header, turnslices.h, and include it wherever the value is used. Passing the budget in as a parameter would be more machinery than a single constant needs. The value stays 4 ms, and each place keeps its own check interval of 32, 64, 128 or 256 items, so nothing changes in behaviour. A test could assert that the constant is still 4'000'000 and that a long refresh still yields across turns.